Window and dialog code gets its screen scaling factor from the program class, even though scaling is a platform concern. This ties every form to the program object. Forms should read the factor from the platform layer and still size themselves exactly as they do today.

The structure search window works out its starting size from a screen factor. It asks for 510 by 445 scaled by that factor, but never less than minimumSizeHint(), and then places itself on the primary screen. Today the factor comes from TalvexProgram::screenFactor(). The splash screen, main form, full and condensed displays, comparison form, print dialog and temperature form use the same call. So every form reaches into the program class for something that is really about the display. I am moving the factor into the platform controls header as platform::screenFactor() and including platform/Controls.h wherever it is used. I am keeping the value the same so no window changes size.

Alongside this, several forms build buttons by hand: set the object name, turn off autoDefault, and sometimes connect a handler. Those move to a shared platform::namedButton, so that pattern lives in one place. In this file only the factor changes. Whether TalvexProgram::screenFactor() has other callers or can be removed still needs a look. A test should check that the platform factor matches the old value and that this window's starting size is unchanged.